The main window's handlers are hard to read and easy to get wrong. Each one sets and clears the wait cursor by hand on its own set of widgets, and each one switches the two Undo buttons on and off separately. Handlers named after controls, like Button7Click, give no hint of which button or user action they answer. I want the busy cursor and the choice of which Undo is on handled the same way everywhere. I want each handler to say what the user did. What the user sees must not change.

Today the wait cursor is set and cleared inline. PosterizeLevels puts it on Image1, the form, TrackBar1 and Edit2. At the end it sets Image1 back to the arrow and unsets the cursor on the form, the three radio buttons, TrackBar1 and Edit2. Button2Click repeats the same pattern for Button2. ShowRadioChangeBusy is a one-off helper for the radio buttons. It puts the wait cursor on the sender, Image1 and the form, releases Button3, and disables Button7 and Button8. Nothing in that handler clears the cursor again. The reset only happens because PosterizeLevels unsets the radio buttons, and the grey conversion probably always ends in a posterize. That dependency is invisible at the call site.

I'll replace this with a general pair. ShowBusy always covers Image1 and the form, plus a caller-given list of extra controls. ShowIdle returns Image1 to the arrow, unsets the form's cursor, and unsets the listed controls. The radio handlers then share one ChangeMethod: busy on the sender, Button3 released, no Undo offered, then ConvertToGrey. I'll add a comment there saying where the cursor comes back.

I considered adding another one-off helper beside ShowRadioChangeBusy. I also considered a scope guard that restores cursors on exit. Both are poor fits. Posterize clears more controls than it marks busy, because it is also what ends a radio change. So the busy list and the idle list are not the same set, and a guard built from one list would not express that.

For the Undo buttons, Image1Click, Button6Click, Button1Click, Button2Click, Button7Click, Button8Click and the radio path each flip Button7 and Button8 on their own. Both Undos restore from the same UndoBitmap, so at most one should ever be on. A pair of booleans would still allow both. An UndoOffer value of None, Recolour or Grid, applied through one OfferUndo, makes "at most one" the only thing that can be written.

One behavioural detail needs care. Button7Click currently disables only Button7, and Button8Click only Button8. Through OfferUndo(None) each will now disable both. From these handlers, Button8 is always off while Button7 is on, because Image1Click turns Button8 off and Button6Click turns Button7 off. So the visible result should match. I still need to check how the constructor first sets the two buttons before relying on that.

Alongside this I'll put a one-line comment on each handler naming the control by its caption and describing what the user did. I'll also note the existing quirks rather than change them: Oilify's first cycle becomes the next click's input, and NumberBox1 spacing above 200 or larger than the picture falls back to 28. The header needs an include for initializer_list and declarations for the new members. I'll regroup its control fields by group box with captions, and annotate the event wiring the same way.

Tests should fix the Undo states in place. After a recolour click, Button7 should be on and Button8 off; after Insert Grid, the reverse. After either Undo, after Posterize, after Oilify and after a method change, both should be off. A method change should also leave Colorize unpressed. The cursors on Image1, the form and the touched controls should be back to normal after posterize, oilify and a radio change. The fixture helpers for typing level and spacing text let those paths run as a user would drive them.